Today the facts about each display kind are spread across several places: which /V number and /B setting pick it, its name, its --help wording, and whether it is tried automatically. The windowed displays also hard-code their own names in the summary. There should be one description per kind that all of these come from, so the names, the /V mapping and --help cannot drift apart.

Right now SectionDisplay hard-wires kSection into its Display base and returns the literal "DIBSection" from Name(). DibDisplay does the same with kDib and "Standard Windows DIBs". The table in display.cpp repeats those strings, and it needs three small wrapper functions just to give MakeFullScreenDisplay its kind. The root cause is that a factory cannot learn which row it was called for. So I'll change DisplayFactory to take the row's kind and pass that through to the constructor. Then the full-screen rows can point straight at MakeFullScreenDisplay, and each display's kind_ comes from the row that made it.

Name() stops being pure virtual. The base version looks the kind up with FindDisplayKind and returns the row's name, or an empty string for an unknown kind. DibDisplay drops its override. SectionDisplay still appends " with accelerated blitting (" plus the blitter name when it is accelerated. The row carries the /V code, the /B choice, the description, the automatic flag and the null fallback.

Every other caller of a factory, such as OpenDisplay and the null and full-screen makers, probably needs a look. A test should pin down that Name() for DIBSection and DIB matches the table text exactly, both plain and accelerated. It should also check that DisplayKindForVideo picks the right row for codes 2 and 3 with and without /B, and returns automatic for a code of 0 or below.